The tests that drive whole plug-in runs each declare the same fixture: the screen taken for the test, a scripted platform, and a shortcut to it. The fixture is duplicated wherever a run is exercised. The recovery-copy tests also split closely related checks into separate tests, and each one starts a whole run of its own. I want one shared base for run tests. I also want the recovery checks combined so fewer runs cover the same behaviour, with nothing lost: the finished stroke, removal on save, and live-versus-dead copies.

Today `RecoveryRun` derives from `testing::Test` and holds its own `ScreenTurn`, `ScopedFakePlatform` and a `FakePlatform& fake` reference. The plug-in run tests in the other file repeat the same three members in `PluginRun`. Both files include `fake_platform.h` and `screen_turn.h` to build this fixture. Both already include `run_steps.h`, which provides `InRun` and `RunWithSteps`. That header is the natural home for a `RunTest` base holding those members, so it should include the two support headers itself. `RecoveryRun` then derives from `RunTest` and keeps only its `SetUp`, which sets the recovery period to 0. `RunTest` declares no `SetUp` of its own, so that override stays as simple as it is now. The plug-in tests can alias their fixture names to `RunTest`.

The second need is fewer whole runs. `CopyWaitsForTheStrokeToEnd` and `SavedWorkRemovesTheCopy` both start a run, change the map to `Ramp(249)` and update the copy. The second one goes on to mark the work saved. I will fold them into one scenario. It checks that the copy holds only finished strokes, then marks the work saved and expects the file to be gone. The `ASSERT_TRUE` that the copy exists before saving is not lost. The earlier `EXPECT_EQ(CopyOnDisk(), ...)` already requires a copy on disk. I will rename the test to say what it now pins down: the copy holds the finished unsaved work.

`CopyOfARunThatIsStillAliveIsLeftAlone` ran a bare `RunWithSteps({EndRun})`. It checked that no question was asked and that the live run's file survived. I can merge it into `DeadRunsMapIsRestoredAsAStepOfItsOwn`. That test will leave a live copy under pid 999999992 and hold its lock with a `platform::SessionLock` for the whole test. It also leaves a dead run's copy. The old `IsEmpty` check becomes the existing `ElementsAre(platform::DefaultAnswer::Yes)` on `questionDefaults`. Exactly one question means the dead copy was offered and the live one was not. I will add a message so a failure says so. After the run ends, the live file must still exist. With that, `IsEmpty` is no longer used.

The edge case that matters is telling the two copies apart. I will give the live copy `Ramp(63)` and the dead one `Ramp(125)`. If the run restored the wrong file, the map's samples would not match `Ramp(125)` and the "not restored" check would catch it. The lock has to be taken before the run starts and held until the end, which it is because `held` lives for the whole test body. The start-up map of 249 by 249 filled with 9 stays. That keeps the undo check meaningful: one Ctrl+Z must not return to `beforeRun`.

I also considered keeping the tests separate and only sharing the fixture. That would keep each name narrow, but every test still pays for its own run. The combined tests keep a distinct failure message on each expectation, so a failure still points at the cause. The comments carry what the old test names said, for example that a live run's copy is left alone. The header comment at the top of the file gets shorter to match.

Other files are affected too. The plug-in run file drops its own fixture class in favour of `RunTest`. Any other test file that builds the same three members probably wants the same treatment, and I will look through the test support users for that. Because `run_steps.h` now pulls in `fake_platform.h` and `screen_turn.h`, files that include it get those headers without naming them. I still need to check that nothing else defines a class called `RunTest`.